When `import-csv` reads a CSV whose first line is a data row with a bad value, such as "1.0,abc,15", it quietly skips that line as if it were a header and imports the rest. The command should instead reject such a file with exit code 2 and write nothing, as it already does for bad lines further down.

Today runImportCsv calls parseLine on each line. When parsing fails on line index 0, the code simply continues, on the assumption that the first line is always the header. A malformed first data row therefore looks the same as "depth,velocity,temperature" and gets dropped without any error. The real difference is that a header names its columns, while a data line begins with a number. So I only treat line 0 as a header when its first comma-separated field does not parse as a float with fmt::parseFloat. Otherwise it falls through to the same "not three numbers" failure that later lines get. I could have matched the exact header text, but that would reject files that use other column names, so checking the first field is the looser and more forgiving test.

A file that has no header and a valid first line still parses normally, because parseLine succeeds on it. For the test, I add a headerless file whose first line is "1.0,abc,15" and run it through the existing bad-input case for import-csv. That case expects exit code 2 and no output file.